A boxed command can still reach the user's session in several ways. It sees the host's /dev. It can reach socket files outside the multiplexers' directories, such as ssh agents and displays. It receives variables like SSH_AUTH_SOCK and DISPLAY. It can use abstract sockets and send signals outside the box. It can fork without limit. The box should close these routes and cap how many processes it holds at once. The Command documentation must then describe the box as it really is.

Today the box gives the command its own /proc and a new /dev/pts instance. It covers the multiplexers' socket directories and ~/.tarnvik with empty ones, covers the current multiplexer's socket with /dev/null, and drops TMUX, TMUX_PANE and STY. Everything else in /dev, every other session socket, the agent and display variables, abstract sockets, signals and process count are left open. So a boxed command can still talk to an ssh agent or an X server, or flood the machine with forks.

My plan has several parts. I mount a minimal /dev of its own: a few harmless device nodes, a fresh pts and a fresh shm. I cover every absolute socket path that /proc/net/unix lists when the box is made, plus the agent, display and multiplexer folders. I widen the variable filter from multiplexerVariable to sessionVariable. Where the kernel has Landlock scoping, I use it for abstract sockets and signals. I enforce a process budget of 4096 through a pids cgroup, falling back to RLIMIT_NPROC. RLIMIT_NPROC works as the fallback because inside the box's user namespace it counts only the box's processes.

The cgroup creates cleanup work. After every reap and on clone failure, the cgroup has to be removed and the fds the plan holds must be closed. The header comment on Command has to say all of this, including the budget number.

Tests should pin down several things. Opening /dev/tty fails. /dev lacks the host's devices. A socket bound outside a listed directory is covered. SSH_AUTH_SOCK and DISPLAY are absent. Forking past the budget fails.